Two UI test files each carry their own identical copies of the helpers that find the main window and wait for an analysis to finish. Every new test needs these helpers too, so they should live in one shared place, and every UI test should use the same behaviour.

Today, Frame and AnalysisDone are written out twice, once in each of two UI test files, each copy inside an anonymous namespace. AnalysisDone polls with WaitUntil until the computer's Progress().Running is false and every volume in Volumes.Snapshot() reports WorkersEnded with a zero wait, giving up after 120000 ms. I want to add more tests, for example a helper that starts the program on an image without analysing it. Those tests need the same helpers, and a third copy would only let the copies drift apart. The test support unit already holds WaitUntil and FixturePath, so that is where these belong.

I will move both helpers into the vm::ui::test namespace in the support file. They need ui/App.h and ui/MainWindow.h there, because of the qobject_cast and the CApp accessors. In the header I will only forward-declare CApp and CMainFrame, so that every test does not pull in the UI headers. Each test file then drops its local copy and adds using declarations for the shared ones. Behaviour stays exactly the same, including the two-minute limit and the rule that Frame returns null while another window is on top. The existing tests that call these helpers are what check this.